Several C++ sources in the LVM metadata code, the string class and the integration tests are formatted inconsistently. Some files pack each switch case and its return onto one line. Others split trivial one-line functions across four lines or list constructor initializers one per line. A few statements run past the line length the project uses. Every touched file should follow the project's formatting rules, so that a formatting check over the tree passes and later reviews show only real changes. Behaviour must stay exactly the same.

The segment parsing file works, but its layout follows no single rule. In `TypeTitle` and `DispatchSetting`, each case label and its return sit on one line. `IsRaidType` and `CompareName` are one-expression functions spread over four lines. Both `_LVM_SEGMENT` constructors list their initializers one per line. Some lines are too long: the `Type = static_cast<UINT16>(CInfNode::HandleChosedValue(...))` assignment, and the `WalkSegment(...)` calls that open lambdas in `DispatchMirrorSetting`, `DispatchMirror2Setting` and `DispatchCachePoolSetting`. The other files have the same problems: short helpers like `Group`, `NameOf`, `IsRaidLike`, `ActiveThin`, `String16Assert` and the `CString16` destructor; a namespace-closing comment with one space before the slashes; serializer member lists wrapped early; and an `LVM_OK` macro whose backslashes are aligned to its own widest line.

There is no functional bug here. The problem is that the code does not match what the formatter would produce. As long as that is true, any formatting run over these files will reflow unrelated lines and hide real edits in the noise.

I will apply the project's formatter configuration mechanically rather than tidying by hand. The result implies these settings: a column limit of about 120; short functions kept on a single line; case labels never on one line with their statement; bin-packed constructor initializers; two spaces before trailing comments; and macro backslashes pushed out to the column limit. I considered the other direction, loosening the configuration to accept the current style. But the existing files disagree with each other, so no single setting would describe them. Reformatting to the configuration is the only choice that ends up consistent.

The things to watch are places where the formatter changes alignment the eye depends on. The `g_SegmentTypeWords` table keeps its three columns with new padding, and it must still hold the same 19 entries in the same order, since `DispatchSetting` passes 19 to `HandleChosedValue` and the index order matters. The `kTypes` map in the integration test also gets new column padding, and every pairing must stay the same. In the `CString16::operator+=` condition, the wrapped boolean must keep its parenthesised `(m_iSize == 0 || m_pData[m_iSize - 1] != 0)` group intact. The lambda bodies in the `WalkSegment` calls only gain indentation. Their `SettingMask` bits, return values, and the comment about `metadata_format` must survive word for word. The `static_assert` on the segment block sizes is left as it is.

The other changed files need the same treatment in the same pass, so the whole tree converges at once. These include the test file with `LVM_OK` and the long `std::regex_replace` expression, the serializer record lists for `_VG_INFO`, `_PV_INFO` and `_LV_INFO_VOLUME`, the activation helpers, and the string implementation. It probably makes sense to check whether other sources in the project still differ from the configuration, so the formatting check is not left half-satisfied.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits beyond formatting. That includes the integration tests that write metadata and read back restored segment types. The useful new guard is a formatting check in dry-run mode over these files that reports no differences, so style drift is caught automatically.